The source files do not follow one consistent layout. Many lines run past 80 columns. Trailing comments are padded out into aligned columns, so editing one line forces the neighbours to be re-padded. Short `if`/`else` pairs are packed onto a single line, and include order is arbitrary. Diffs get noisy and side-by-side reading is awkward. I want the whole codebase, including the room generator, to share one mechanical, reproducible style with an 80-column limit, so that later changes show only real edits. Nothing about behaviour may change: the same seed must still produce the same rooms.

The room generator code works, but its layout is uneven. Several lines are too long for an 80-column view. Examples are the neighbour computation in `keep_largest_area`, the `max_element` line that picks `best`, the `random_between` calls for `w` and `h` in `make_chambers`, the `doors.push_back` call, the `first_column` computation and the `record_position` calls in `place_room`. Trailing comments such as the one on `EXTRA_RECTANGLES` and on `doors` are padded with runs of spaces. The corridor choice in `make_room` is written as `if (...) h = 1; else w = 1;` on one line. The other files have the same habits: aligned comments on the static state, long `find_walk_path` and error-string expressions, and includes not in alphabetical order.

Fixing this by hand, one file at a time, would drift again the moment anyone edits. So the approach is to apply one formatter configuration to every file at once. Each file then matches what the tool produces, and the style can be re-applied at any time. That is why the change touches many files together rather than only this one. I keep the current brace placement and the habit of short single-line `if (...) continue;` statements where they already fit. I only let lines wrap at 80 columns, comments take a single space before `//`, `if` and `else` branches go on their own lines, and includes sort alphabetically.

The main risk is changing meaning while moving text. Most of the work is whitespace. I still check the spots where the wrapping touches syntax. The split `int ny = ..., nx = ...` must remain one declaration with a comma, not become two statements with a stray type. The `if (random_below(rng, 2))` with `h = 1` and `w = 1` on separate lines must still draw from `rng` exactly once. The order of random draws decides the room, and any extra or missing call would change every generated level for a given seed. The `doors.push_back` brace initializer keeps its two `random_below` calls in the same positions, so their evaluation is unchanged too.

The include reordering in the record-reading file is the one place where the formatter can break a build rather than just move text. `level_number.h` now comes before `levels_core.h`. If `level_number.h` silently relied on something `levels_core.h` declared first, it would stop compiling. I need to confirm each header there is self-contained, and fix the header rather than pin the old order if it is not.

Beyond this file, the solver and hint state, the move checks, the record parser, the loading and pasting code, and the shared level header all get the same treatment. I should look for any file the formatter would mangle, such as hand-aligned tables that are clearer in columns. If there are any, they need a local exemption rather than a style compromise for everyone. I also want the style rules kept in the repository so the next person can reproduce the result.

For verification, the build must succeed with no new warnings and the existing tests must still pass. The useful pin is determinism: generating rooms and chambers from a fixed set of seeds before and after should give identical masks and identical placed levels. That guards directly against any accidental change to the sequence of `rng` draws. Running the formatter a second time should produce no further changes, which shows the tree is fully in the chosen style.